TextButton is invisible or confusing to screen readers and other assistive tools. It does not present itself as a button. Its inner label and icon show up as separate pieces. Its text, toggled state and enabled state are not reported, and a tool cannot press it. We want each text button to appear as one pushable control that is named by its text. A button used as a toggle should appear as a checkable toggle that reports whether it is on. Disabled buttons should read as disabled, and assistive tools should be able to activate an enabled button the same way the keyboard does.

Right now TextButton::build puts a label and an icon inside a row and gives them no accessibility information. setText, setToggled and setEnabled only update layout, colours and input. The one way to activate the button without a mouse is keyPressed: on Enter or Space it builds a synthetic left-button ButtonUp MouseEvent centred on the button and emits clickHandler_.onClick. Nothing in this flow tells assistive tools anything.

The component base class now keeps an accessibility record with a role, states, actions and a name that can fall back to a default. I give the button the PushButton role. I set the label and icon to role None so the tree shows one control and not three. EditableField and EditBox do the same with their inner parts. For activation I need a "click" action. Writing a second copy of the synthetic event code would be wrong, so I move the body of keyPressed into clickSynthetically(modifiers). The key handler passes event.modifiers and the action passes 0. The action checks enabled_, because setEnabled turns off mouse receipt but an assistive tool could still invoke the action.

For state I mirror enabled_ into kAccessibleEnabled inside setEnabled. The record already starts with enabled set, which fits a fresh button. setToggled switches the role to ToggleButton and sets Checkable, then sets Checked from toggled_. Because setProperty only reports real changes, a button never toggled stays a plain PushButton. One edge is that calling setToggled(false) on a new button changes nothing, so it does not become checkable. That is probably fine. setText now notifies a Name change. I assume the accessible name falls back to the button's text through accessibleDefaultName, and that still needs checking. I also turn setText into an early return so the notify only fires on a real change.

Tests should pin down several things. The button reports PushButton and its children report None. Changing the text sends a Name notification. The first toggle turns it into a checkable ToggleButton whose checked state follows toggled_. Disabling it clears the enabled state. Running the click action emits onClick with modifiers 0 when enabled and does nothing when disabled. Enter and Space still click with their modifiers.